The parity tests between our tool and the reference ffmpeg cover only the main and small inputs plus two shaped fixtures, a broadcast TS and a phone MP4. None of them has several audio tracks with languages, subtitles, chapters or a variable frame rate, so stream mapping by language, subtitle copying, chapter handling, container refusals and frame-timing modes go unchecked. I want parity cases that use a multi-track family Matroska file and a variable-frame-rate WebM from the fixtures, so that behaviour in those areas is compared against the reference and regressions show up.

The test table maps a letter before the "|" in each input spec to a file through InputFile. Today "S" gives the small input, "T" the broadcast TS and "P" the phone MP4 from fixtures::ShapedSources(). Anything else falls back to the main input. To reach the richer fixtures I give them letters of their own: "K" for FamilyMkv and "W" for VfrWebm. This assumes ShapedSources exposes those two members, and I still need to check that it does or add them to media_fixtures.h. The doc comment above InputFile lists the letters, so it gets the new ones too. The fallback to Main stays, which means a mistyped letter quietly runs against the main file. Tests therefore have to assert stream layouts that only the intended fixture would produce.

For the family file, a full remux with "-map 0 -c copy" should pin the whole layout: video, two audio tracks, one subtitle track. The checks cover the eng/fra/eng language tags, the default flag on the first audio, the subtitle packet count, and two chapters with the second's start and title. A second case maps audio by the language specifier "0:m:language:fra", which should yield exactly video plus an AC-3 French track. A cut with "-ss 1 -t 2" should keep all four streams and both chapters and compare the first chapter's end against the reference. The fields marked with "@" are compared against the reference output rather than given fixed values, and "~" is the tolerance.

The awkward edges are in MP4. Copying SubRip into MP4 has to fail with the same message the reference gives, "Could not find tag for codec subrip in stream #3", so that case supplies an error string and empty expectations. Converting the subtitles with "-c:s mov_text" should succeed. There the chapters turn into an extra data track, so the expected layout is v,a,a,s,d. I note that in a comment, because otherwise the fifth stream looks like a mistake.

For the VFR WebM, a stream copy should keep all 60 video packets and match the reference's format duration. Encoding to MP4 with libx264 should produce the same frame count and rate as the reference's default constant-rate behaviour. With "-fps_mode passthrough" and mpeg4, the output should hold exactly 60 frames, with no duplicates or drops, and match the reference as well. The fixtures have to produce these exact packet and frame counts (100 family video packets, 4 subtitles, 60 VFR frames), so I'll confirm them against the fixture generator.